On the basket page, "Listeden Ekle" and "Dosyadan Aktar" do not yet lead anywhere. Ctrl+B, Ctrl+M and Ctrl+N do not search open baskets and make the chosen customer current. The search grid's "Ürün Sepet Müşteri Listesi" does not list the customers whose baskets hold the product. Representatives need these to work on other customers' baskets. All of this should be testable without real dialogs.

The basket feature class holds references to the main window, the data module, the program objects and the catalogue feature, plus a QPointer to the basket page. Its only seam for tests is runDialog, which runs the order-line dialog. I want these entry points on the feature: listeYapistir and dosyadanAktar for the part-list windows, openBasketSearch taking an OpenBasketSearch value, and urunSepetListesi taking a stock code. The two part-list actions differ only in where the lines come from, so they share one private runPartList(PartListSource) instead of repeating the flow. I forward-declare the enums and QDialog to keep the header light. The open-basket search switches the current customer, so the feature needs the SessionFeature. A nullable pointer fits because it is probably wired after construction.

The other modal windows get their own seam, runModal(QDialog&), and the file picker gets chooseFile. An empty string from chooseFile means nothing was chosen, and then nothing happens. The basket refreshes only when the part-list windows actually wrote lines. The main-window wiring and the shortcut actions still need a look. A test should trigger Ctrl+B as a representative, pick the last open basket, and check that the current customer and the basket line count match. It should also check that the product's basket list opens from the search grid's pop-up.